The ORF scan walks every sequence one byte at a time through a window code and an event table. The other sequence analyses already choose a vectorised routine per instruction set (SSE2, AVX2, AVX-512, NEON) and fall back to a portable one. ORF finding should get the same speed-up. It also needs a way to run a chosen level, so that tests and benchmarks can check every available level against the codon-by-codon definition.

Each instruction-set level has a row of function pointers, LevelKernels, covering GC counting, the stop scan, the stop scan with GC, and the located scan. The rows are constexpr and defined per level: portable, SSE2, AVX2, AVX-512, AVX-512 VBMI, and NEON where it is built. Nothing in a row helps the ORF scan. It still shifts a nine-bit window per byte and looks up an event table. To let it work on whole blocks, I am adding a kernel that turns 64 bytes into four 64-bit masks, a, c, g and t, with bit i set when byte i is that letter in either case. The ORF code can then find stop and start codons with shifts and ANDs across frames, not one table lookup per byte.

The new kernel goes into LevelKernels as a fifth member. Every constexpr row then has to name it, or it would be left null. The VBMI row has no letter-mask variant of its own. Byte permutes bring nothing to a compare-and-movemask job, so that row reuses the AVX-512 one, just as it already reuses the AVX-512 GC and located scans. NEON gets its own entry inside the existing guard.

The kernel only handles whole 64-byte blocks, so the ORF code still has to process a short tail without it. N, other IUPAC letters and bytes above 0x7f must set no bit at all. find_orfs also needs a form that takes a ScanLevel, so the ORF test can loop over available_scan_levels() and compare each level's output with the definition. That test should cover lower case, high bytes, and lengths that are not multiples of 64.